The Qiro fault tests cover lost reports but leave two kinds of damage untested. The first is a controller whose configuration block fails its checksum. The page should show the main block's defaults. It must not write anything back on its own. An export should still save exactly what the controller holds, and the reset should restore and commit the default image. The second is a file that cannot be written, whether a configuration image, a macro export or the macro folder's own file. Such a failed write must leave no partial file, leave the old file whole, and keep any new macro for the next write. Both need tests through the real main window.

The Qiro fault fixture already drives the real main window. It can pick a different report rate through ChooseOtherRate, read the simulated controller's memory, and use the page's file buttons through UseFile. The existing tests check that the page stays enabled, that the rate is shown, and that the message box watch collects nothing. None of them opens the page against a controller whose stored block is broken, and none writes to a place that refuses the write. I am adding two tests and the small helpers they need.

For the checksum case, I first choose a rate that differs from the one in the default image TevkNolx005AData_Cfg1.bin. That way, showing the defaults is visibly different from showing what the controller held. I close the program and corrupt the byte at nolx::kCpiSteps through CorruptControllerByte, then start again. The page must be enabled, because every report still arrives, and it must show the defaults' rate. The trace after the restart must hold no "SET qiro 40 05" or "40 07" lines. Those are probably the write and commit commands. Memory must also stay byte-for-byte the broken image. The alternative would be a page that quietly repairs the block on open, and I want to rule that out: the user should decide, through the reset. So an export must equal the broken bytes, and clicking reset_data_Qiro must leave both live and saved memory equal to the defaults.

For unwritable files I need a folder that takes no file. The environment provides one as a host path in VASTEMOR_UNWRITABLE_FOLDER. UnwritableFolder maps it under drive Z, the host's root, and returns an empty string when the variable is missing or not absolute. The test asserts it is not empty rather than silently passing. Exporting the image there must leave no file at all. To reach the macro side I add ChooseFromMenu, which right-clicks a control and clicks an item in the MenuWnd popup. The fixture gets NewMacro, which types a name into the MarcoEdit_Qiro dialog and checks that QiroMacroList ends with that name. It also gets ExportMacros, which answers the file dialog.

The macro folder's own file lives at a fixed path, so a folder cannot be made unwritable for it. Instead I mark the file read-only. Before doing so I pin that its bytes equal EncodeMacroFile of the current list. While it is read-only, adding "Spray" must leave those bytes unchanged. After I clear the attribute, adding "Tap" must produce a file that encodes all three macros. That proves the macro made during the failure was kept in the list and written next time. A final export to a writable path and a final image save confirm that writing still works afterwards.

AnswerFileDialog currently sends IDOK synchronously. When the dialog refuses a name it shows its own box, and a sent message would not return while that box is up. It has to be posted instead, and success reported from PostMessageW. ChooseFromMenu and UnwritableFolder belong in the shared fault support so that other device tests can use them.

Each test also ends by asserting that the message box watch collected nothing. How the failed writes are reported to the user still needs a look, so I am not assuming anything further about their wording.